When a new note arrives while a kick is still sounding, the engine currently lets the old kick fade out underneath the new note. That overlap sounds muddy. The wanted behaviour is for the cutting note to crossfade the old kick into the new one, so retriggers sound clean while all other playback stays bit-identical.

Today, when a note cuts a kick that is still sounding, the old kick keeps playing and fades out under the new note. This test file hashes every output sample and MIDI message across a table of cases. Its header says the expected hashes came from the engine before its per-sample work moved to note and parameter changes, with two exceptions where a note cuts a sounding kick. Those exceptions are "notes inside the retrigger guard and mono pitches" and "envelope switched between notes". I am changing the voice handoff so the outgoing kick crossfades into the incoming note instead of fading out beneath it. The audio code for this lives in another file, and the exact ramp there still needs checking.

Only those two cases should produce different bits. Every other hash in the table has to stay the same, which shows the new crossfade affects nothing but the cut-while-sounding path. So I update just those two hashes to the new engine's output and correct the header comment. Retriggers that land inside the guard window and the envelope switch between notes are the edge cases where both voices overlap, and both are already covered by these cases.